In the deadlines list, rows that are done or still waiting for a date are drawn in the palette's greyed-out text. On the list's background that grey is far too faint to read comfortably, well under the contrast body text needs. These rows still carry information the user has to read, so they should look muted but stay readable at 4.5:1 in any palette, light or dark. Also, a waiting row's description is often longer than its column. Hovering over any cell of a row, not only the date, should show the row's date and status in full.

Today `statusColour` gives Overdue and DueSoon fixed red and amber. Done and Waiting both get `palette.color(QPalette::Disabled, QPalette::Text)`, and everything else gets the normal text colour. That disabled colour exists to say "you can't use this control". It was never meant to be read. Against the Base colour it comes out at roughly 1.8:1, so a waiting row is barely legible. In `refresh()`, only the date column gets a tool tip, and it just repeats `dateText()`. A truncated status or a long "what" in another column gives the user nothing when they hover over it.

I want to keep the muted look rather than fall back to plain text colour, because the grey tells the user at a glance that a row needs no action. I also can't hard-code a darker grey: the palette may be dark, and a fixed colour could vanish there too. So I'll start from the palette's own disabled text and move it toward the palette's Text colour in twenty equal steps. I stop at the first step whose contrast against Base reaches 4.5. Contrast is measured the WCAG way: linearised channels with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05) / (darker + 0.05). Blending toward Text works in both light and dark themes, because Text already contrasts with Base. If even full Text falls short, which would be an odd palette, I return Text itself, since nothing in that direction does better.

Tests need to check the ratio directly, so `ContrastRatio` and `ReadableMutedText` go in the panel's header, outside the anonymous namespace. The header then needs QColor and QPalette included. The `luminance` helper can stay private. For tool tips, I'll give every column from DateColumn to StatuteColumn the same text: the date and the status joined by an em dash. Then hovering anywhere on a row says what it waits for. The existing comment on the colours also needs rewording, because done and waiting rows are no longer simply "greyed".

A test should fill in a date so the case has at least one waiting row, refresh, and then check every cell of every row. Each cell's foreground should read at 4.5:1 or better against the list's Base. The test should also confirm that a waiting row's status-column tool tip contains the text of its first column. It should assert that such a waiting row really exists, so the check can't pass on an empty case. Finally, it should assert that `ReadableMutedText` on the list's palette meets 4.5 on its own. Rows probably take their foreground from `statusColour`, but I still need to confirm that every column gets it and not just one.